Several test suites each build their own copy of a filed RECV block (the bracketed stamp header, four hex dump lines of 30, 30, 30 and 22 bytes, then an empty line), and several also carry their own small file-writing helper. The copies have drifted apart: some take the stamp with brackets and some without, and some flush after writing while others do not. I want the log tests to use the one shared description of a filed block, so every suite agrees on the format. The two stamp-format checks should also sit together as one case.

In this log test file, rampBlock builds its text by hand. It writes the caller's stamp, which already carries its brackets, then " RECV : Status Request (112 Bytes)", then each line of kRampDump with the chosen line end, then an empty line. mixedInput in the fuzz part builds a second copy of the same layout. It takes its stamp from lumora::log::formatTimeStamp, which brackets it, and hex-dumps four slices of the random reply. The timeline tests have a dayBlock that repeats this again, and the viewer tests have a block() of their own. That makes four copies of one format, and any of them can drift from what the window actually files.

The test support header is gaining a shared dailyBlock(stamp, reply, end). It takes the bare "hh:mm:ss.zzz" stamp, adds the brackets itself, and defaults to 112 zero bytes with CR LF. In this file rampBlock therefore becomes a one-line call with ramp() as the reply. Every call site drops the brackets from its literal stamp, so "[09:05:03.007]" becomes "09:05:03.007". That covers readBlocks_data, settledAfterTheLastWholeBlock_data, the long-line memory case and the appendLine comparison. In mixedInput I pass stamp.toString(u"hh:mm:ss.zzz"_s) instead of the formatTimeStamp text, and the helper supplies the brackets. I could have kept the bracketed form and made the helper accept it. But the other suites already pass bare stamps, and a bare stamp keeps the helper from depending on the code under test for its own expected output.

rampBlock used to copy the kRampDump strings verbatim, and now it dumps ramp() through Qt's hex. These are equal only if every kRampDump line is the uppercase, space-separated hex of its slice of ramp() and ends with one trailing space. That is probably true, since the other tests and the "torn after three lines" row already treat kRampDump[0] as a real dump line. Still, I need to check it rather than assume it. The appendLine test pins this down. It writes dailyFileText(lines) and compares the file byte for byte with rampBlock. If the shared helper disagrees with the writer in any byte (brackets, trailing space, the empty line), that test fails. This is the cross-check that keeps every suite honest.

The line-end variants still matter. The helper takes `end` as a const char*, so the "\n" and "\r\r\n" rows keep working unchanged. The parser's expectations, such as "1 09:05:03.007", do not change, because the block bytes are the same as before.

The fuzz input needs the same care. formatTimeStamp gives "[hh:mm:ss.zzz]", and the bracket-free toString wrapped by the helper gives the same bytes. The random corruptions applied afterwards, changed bytes and cut blocks, act on identical text. The hex slices are also the same: offsets 30 times k, lengths 30 except 22 for the last slice.

While I'm here, I'm folding formatUtcMoment's standalone test into the old formatTimeStamp case and renaming it stampTexts. It will check the bracketed time-of-day stamp as well as the UTC moment of an instant given in UTC and in Asia/Tokyo. The Tokyo case must still land on 2026-12-31 23:00:00.000. That check keeps formatTimeStamp's own format pinned even though the block helper no longer uses it. The other suites drop their local writeFile in favour of the shared one, which always flushes, and use columns<> for their data tables. That part is bookkeeping and does not touch this file's behaviour.